The benchmark walk is not measuring the run the way the program actually performs it. The program shows its progress in CATIA's status bar during a walk. The benchmark calls SetInformations with no progress at all, so any host calls the status bar costs never appear in its figures. I want the benchmark to walk with the status-bar progress in place and report the status-bar calls separately. That lets us see what showing progress costs and check that it stays within a few writes a second.

Right now Walk reads the definitions, checks that SetParameterName accepts them, and calls SetInformations on the root product with state.control left at whatever RunState gives it. That is probably no control, so the walk runs with no progress shown. Figures already breaks the counted calls down into workbench starts, updates and creates, copied from the CallLog. The counting dispatch is gaining a status_bar counter for calls to the "StatusBar" member. Nothing in Figures carries that counter yet.

I'll build a ProcessRunControl before the walk. I'm passing false, presumably meaning no console output, which fits because a benchmark shouldn't write progress to standard error. I point state.control at it and bracket SetInformations with WalkBegins and WalkEnded. That reproduces the real run: the status bar is read first, written while the walk goes on, and given its old text back at the end. I could just add the expected status-bar count by hand, but that would only be an estimate. Driving the real control measures what actually happens. The control is a local, so state.control points at it only for the duration of this function. I should still check that nothing keeps that pointer after Walk returns.

Figures gets a status_bar field next to the other per-kind counts, filled from log.status_bar. The real-run printout and checks need to print the new count and hold each run to a bound. That bound is two calls for the read and restore, one more, plus four writes per second of the run's measured time. The session test should check the journal: the first StatusBar line is the read, the second is a progress write, and the last puts back "Select an object or a command".